When ctlhost runs as root but with another user's environment, it still reads the user store that the environment points to. That store belongs to the other user, so root ends up taking class registrations from a file it does not control. A process running as root should take classes only from stores that root alone can write. Any other store should be passed over and the reason stated. `ctlhost list` should report the store as skipped and go on to the system store. `describe` and `host` should say which registry they skipped, and then fail with the usual "not registered" error.

Today ctlhost opens the user store named by the environment and trusts whatever classes it finds there, whoever the caller is. A test can reproduce the case directly. As root, regsvr a copy of the library into the test registry. Then chown that file to user 65534, as if root had inherited someone else's environment. ctlhost will then list, describe and host the class from that file. The needed decision is whether to trust the store, and it depends on the effective uid and on who can write the file.

The rule I want is narrower than "never read a user store as root". The wording is "stores that root alone can write", so a root-owned store is still used. I would check geteuid() against zero and then look at the store's owner. The write bits for group and others probably matter too, and so does the folder that holds the store; I still need to decide how far that goes. The rule should be written once and shared, so that list, describe and host all give the same reason. For a foreign owner the reason reads "it belongs to user 65534, and a process running as root takes classes only from stores that root alone can write". If the store does not exist, nothing is skipped.

The test can only run as root, so it skips otherwise. `list` must still exit 0. Its output must begin with "user store '<path>': skipped: <why>" followed by the system store line, and the library path must not appear anywhere. For `describe` and `host`, stdout must stay empty and the exit status must be 1. Stderr must carry "skipped the registry '<path>': <why>". It must end with "class 'Lumakey.btn' is not registered (asked the registry: '<path>', then '<system>')". The skipped store is still named there, because it was looked at.